Today the strategy chart can group royal and straight flush draws in only two ways: as one umbrella over all of them, or by how many straights they can still make. Neither matches how these draws are really ranked. A royal draw is worth about one straight more than a straight flush draw of the same size, and where high cards count each high card adds value too. I want a grouping that folds straights, high cards and the royal bonus into a single count, so charts can rank these draws in fewer, truer lines. The chart text should describe such lines too.

In this header, `Kind` has `AnyStraightFlush` and `AnyStraightFlushByStraights` as the only umbrellas over royal and straight flush draws, and `Matches`/`MatchesOfIndices` fill at most `kMaxMatches` = 4 entries: own pattern, `Suited`, and the two umbrellas. The search takes a `byStraights` bool to keep or drop the by-straights grouping. The trouble is that a count of straights leaves a royal draw and a straight flush draw, or draws differing in high cards, as separate lines, though they are worth about the same.

I add a kind `AnyStraightFlushByPoints` just before `DrawFive` so `kKinds` still counts it, and declare `StraightFlushPoints`: straights, plus `high` when `rules.highCards`, plus one for `ToRoyalFlush`. A royal or straight flush draw gets a fifth match, so `kMaxMatches` goes to 5. The points count goes in the pattern's straights field, since the umbrella has no other use for it. Rather than stack a second bool, the search takes an enum choosing one grouping and marks the other useless. Where high cards count, one points value holds draws of several high-card counts, so I must not make it covered by any single by-high-cards umbrella. The doc comment on `Matches` gets the new kind listed.

Elsewhere, `IsDraw` and the chart's `IsDrawKind` range must include the new kind, which is why it sits after `AnyStraightFlushByStraights`. `MakeLine` needs words for it, such as "3 to 5 points", and tie text explaining the count. Tests should pin `StraightFlushPoints` with and without high cards, for royal and non-royal draws, and check that `MatchesOfIndices` returns 5 for such draws, with the points in the last match.